The command-line commands, including the convert worker, all sit directly in the top-level `zarnok` namespace and reach every piece of the app by its bare name: import settings, export formats, plug-in loading, output writing and console helpers. Nothing in the code says which part of the app a name belongs to. The headers for plug-in hosting also live under a directory whose name no longer fits what they do. The convert worker should sit in a namespace of its own and name everything it uses by its area. It should take the plug-in headers from their new place and behave exactly as it does now.

Today the convert worker file opens `namespace zarnok` and uses many names from across the app with no qualification. Examples are `ImportSettings`, `ExportFormat`, `ImportRun`, `PluginLibrary`, `ImporterClass`, `ScriptedPresenter`, `OutputRoot`, `OutputFile`, `MissingMeshFile`, `CheckStrict`, `ExportAs`, `LoadPlugins` and `AddImportSettings`. Those only resolve because they all sit in that one flat namespace too. The plug-in headers it includes are `plugin_import.h` and `scripted_presenter.h`, taken from `app/hosting`. The import, render and batch convert commands are being moved as part of the same work, so this file has to follow or it stops compiling.

The file moves into `zarnok::commands`, and every outside name gets its area's prefix. Settings, the import run, the export format, strict checking and option registration take `core::`. Plug-in loading, importer classes, the scripted presenter and summary parsing take `plugin_client::`. The output root and files take `output::`, and the missing-mesh helpers take `document::`. The includes switch to `app/plugin_client/plugin_import.h` and `scripted_presenter.h`. The `exporting::`, `rendering::`, `texture::` and `util::` names already carry prefixes and stay as they are. Anything local to this file or pulled in by `using namespace convert` (`WorkerChannel`, `SharedTextureStore`, `Pictures`, `FileResult`, `FatalMessage`) keeps its bare name. I expect `convert` to resolve as a sibling namespace from inside `zarnok::commands`, but I still need to check where the convert helpers end up living.

I could instead add `using` declarations at the top, or `using namespace core` and the like. That would hide the exact thing the move is meant to show. The sibling command files qualify at each call site, for example `core::CheckNamedOutputs` and `system::PrintProblem`, so I do the same here for consistency. The price is a few long lines. The `ScriptedPresenter` constructor call and the `run.Collect` call get rewrapped, and the `OutputRoot::Open` result goes on its own line.

Some calls stay unqualified: `FindImporter(context.libraries, job.input)` and the `run.MissingMeshFiles()` loops. `FindImporter` takes a vector of `plugin_client::PluginLibrary` pointers, so I expect argument-dependent lookup to find it in `plugin_client`. That holds only if it is declared there, which I still need to confirm. `FilesRead` and `Dependencies` look like local helpers. `MeshesLeftOut` and `MeshFilesMissingCount` are free functions, so I qualify them with `document::` explicitly and do not lean on lookup. The namespace is named `system`, so `system::` calls could in principle clash with `::system` from the C library. The sibling commands already write `system::PathForTerminal` and `system::PrintProblem`, and inside `zarnok` the nested namespace should win, so I follow their pattern.

Outside this file, whatever calls `AddConvertWorkerCommand` now has to reach it as `commands::AddConvertWorkerCommand`. Its declaration in the header has to move into the same namespace. The `Command` return type also has to resolve, either inside `commands` or through the enclosing `zarnok`. The build file and any other includes of the old `app/hosting` paths need updating along with the directory rename.

The behaviour should not change at all, so existing tests are the check. A worker run that converts a file should give the same outputs, the same failure text for a missing importer, and the same mesh-files-missing note. Startup with a bad `--format` should still send the fatal message that says it takes glb, gltf or obj. Beyond that, a clean build is what matters: unqualified leftovers that only worked through the old flat namespace show up as compile errors.